When the generated rename page fails to rename a file, PHP's own rename() warning lands in the server diagnostics and can end up shown to visitors, exposing the server's file paths. The page already prints its own error line, so the failure should produce no extra PHP diagnostics at all.

The generated rename page calls rename( $old_name, $new_name) inside an if. When the rename fails, the else branch echoes "Error While Renaming " followed by the escaped old name. PHP's rename() also emits its own warning. The served test currently tolerates that: it checks that every new diagnostic line contains "rename(". That warning carries the server's directory paths, and with typical display settings it could reach the visitor. The page's own message already tells the user what went wrong, so the warning adds nothing. I'll suppress it at the call site by having the generator emit @rename(...) rather than changing interpreter-wide error settings, so only this one expected failure is silenced.

The generator test pins line 12 of the page to "   if(@rename( $old_name, $new_name))". In the served test, the failure case still expects the body "Error While Renaming my $clip&#039;s.mp4" and no new file. It now expects server.newDiagnostics() to equal an empty Lines{}, which is stricter than the old loop and catches any other warning too.